Paged lists across the app handle overlapping loads badly. A pull-to-refresh and a scroll-to-load-more can be in flight at the same time, and today whichever starts second simply cancels the other. That can drop a refresh, or let a late "more" page land on rows that have already been replaced. Only the search result tabs guard against the stale case, and they do it by hand. The loading footer can also be left spinning. Every paged list (the search tabs, star guide, tips list and the others) should follow one rule: a fresh first page always wins, a stale later page never lands, and the footer always settles.

Right now `loadKind` takes the offset from `page(kind)` and calls `m_requests.renew(slot(kind))`. Renewing a slot cancels whatever is already pending there, whether it was a first page or a later one. So a "more" request issued during a refresh kills the refresh. To cope with this, `kindArrived` computes `stale = offset != 0 && offset != rowCount(kind)` and ignores such replies. `StarGuideVC` and `BrokeListViewController` use the same blind `renew` without that check. The fix lives in one controller only, and even there the check is just a heuristic on row counts.

I don't want to copy the stale check into every list. Instead, each list gets a `ListPages` built over the same `RequestScope` and slot, and callers ask it for `firstPage()` when the offset is 0 and for `nextPage()` otherwise. The intent is that the object knows which kind of page is pending. A first page should supersede a pending next page, and a next page should not be allowed to cancel a pending refresh. When a next page is refused or dropped, it can end the footer itself, which is why it takes a footer provider. The provider is a lambda because the views are built after the controller. Here `footer()` returns nullptr while `m_searchResultView` is absent. With that guarantee in place, the `stale` test in `kindArrived` goes away. I still need to check that `ListPages` really drops superseded next pages before relying on it.

Search has three tabs, so `m_pages` is indexed by kind. The initializer order News, StarTrails, Activities has to match the enum values the loops use, which run from `News` through `Activities`. Every place that cancelled a slot now calls `m_pages[kind].cancel()`. That covers `viewDidDisappear`, the empty-keyword path, and the keyword change in `textFieldShouldReturn`, which still resets the page to 0. Because `m_pages` holds a reference to `m_requests`, it has to be declared after it in each header. The barrage controller's `barrageDataArrived` also gains a page argument, so it can tell first pages from later ones.

Tests should pin down four cases. First, with a refresh in flight, asking for more must not lose the refresh. Second, with a "more" request in flight, a refresh must prevent the older reply from being appended. Third, cancelling on disappear or on a keyword change leaves no footer spinning. Fourth, a missing view must not crash the footer lookup.